The installer's own settings, meaning the series numbering and the language, are kept in a per-user config location. Every other file the tool uses sits in its own directory. These settings should live there too, beside config.dat and the defaults. That keeps the tool self-contained and portable, and lets the settings travel with it.

Today, when MainWindowServices::userSettingsPath is empty, InstallerRecords falls back to UserPreferences::defaultPath(). That path is built from QStandardPaths' GenericConfigLocation plus nz330/nz330-user.ini, so it is the only tool file outside exeDir. exeDir itself is already chosen as the tool directory unless the executable's directory is read-only. I want the empty case to resolve to nz330-user.ini inside services.exeDir. I'll add a userSettingsFile() helper on the services struct so callers don't each repeat the ternary, and a UserPreferences::pathIn(dir) that joins the file name onto the directory. defaultPath() then becomes pathIn(toolDirectory()).

The file name also has to join the list of files copied over when the tool directory moves. Otherwise settings are lost when the directory falls back from a read-only exe location. A test should check three things: an empty userSettingsPath yields exeDir/nz330-user.ini, an explicit path is returned unchanged, and the ini is copied along with config.dat.